Some presentation parts are stored as UTF-16 XML with a byte-order mark, in either little- or big-endian order. Today PartText::decode treats every part as UTF-8. Such a part's bytes are not UTF-8 markup, so its text comes out empty as far as downstream parsing can tell. Decoding should recognise the UTF-16 byte-order mark and give correct UTF-8 text, including characters outside the Basic Multilingual Plane. Unpaired surrogates and a stray trailing odd byte should become U+FFFD and not lose content or fail. UTF-8 parts should decode exactly as they do now.

PartText::decode runs valid_utf8_prefix over the bytes. When the whole input is valid UTF-8 it just borrows a view. Otherwise it builds an owned copy in which each maximal invalid subsequence becomes U+FFFD. A UTF-16 file sails through this without complaint. The ASCII half of each code unit is kept and the zero bytes are kept too, so the result is not markup the XML reader can make sense of, and the part reads as empty. The signal that this is happening is right at the front of the bytes: FF FE for little-endian, FE FF for big-endian.

I am going to check for those two marks at the top of decode, before the UTF-8 path, and transcode into owned storage. I will not try to sniff encodings heuristically, for example by looking for interleaved zero bytes. A file without a BOM stays on the UTF-8 path. That keeps the common case copy-free and avoids guessing. The transcoder reads two-byte units in the order the mark specifies. When it meets a high surrogate followed by a low surrogate it combines them into a supplementary code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each produce U+FFFD. A final odd byte that does not make a whole unit also becomes U+FFFD. I need a small UTF-8 encoder that covers one to four bytes. Because surrogates are filtered out before encoding, it never sees a surrogate value. I will reserve roughly half the input size in the output as a rough starting allocation; the string grows as needed.

The header comment for PartText should say that bytes beginning with a UTF-16 BOM are transcoded. This path should set owned_ in the same way the replacement path already does, so that the decoded text still survives moves.

The tests should build UTF-16 input in both byte orders. The sample should mix Cyrillic, CJK and a supplementary character such as U+1D11E, wrapped in a:t tags, and I should check that the output matches the UTF-8 literal exactly. They should also cover an unpaired high surrogate and an unpaired low surrogate, each becoming a replacement character, and an FF FE prefix followed by an odd number of bytes, where the last byte becomes a replacement.